After a configuration read, the configuration grid can show wrong values. Configuration words 1 to 7 are always taken from the read image, even on a chip whose read covers fewer words. The words the read never reached get overwritten with whatever the image buffer held. Those values should keep what they had.

Separately, the device ID label always shows the device field. Some chip profiles need to show a different part of the ID word there.

Today `takeConfigValues` loops n from 1 to 7 and, for every present word, rebuilds `CFG_Value[n]` from `CFG_Image`. It takes the high byte's low six bits and the low byte. Grid word n sits at image bytes 2n+12 and 2n+13, so it is configuration-space word n+6. The old comment names addresses 0x2007 to 0x200D, which ties it to one family's base address. `Read_CFG` already knows how many words it read (`words`), but it never tells `takeConfigValues`. So for a profile whose `wordsRead` stops short of word 13, the loop copies bytes that this read did not fill.

I'll pass the count in and stop the loop as soon as `kConfigWord + n - 1` reaches it. Grid word 1 is `kConfigWord`, which from the byte offsets is probably word 7. Words past the read then keep their earlier values, and the `CONFIG_Present` check still applies to the rest. A different approach would be to clear those values or skip the whole copy. Clearing would lose values the user set, and skipping the whole copy would also drop the words the read did take. I'll reword the comment in terms of configuration-space words so it holds for any base address.

For the label, `showWords` calls `identity.fieldOf`. I'll switch it to the new `labelOf`, which shifts by `labelShift` instead of `fieldShift`, so each profile can choose what the label shows. Every `Identity` now needs a `labelShift`. For profiles whose label should look unchanged, it should equal their `fieldShift`; I still need to check that for each one. Tests should cover two things. First, a profile reading fewer than 14 words leaves the later config values untouched while still updating word 1. Second, the device label reflects `labelShift`.